Days filled by simulation rather than measured are printed on the day-by-day chart pages with the same plain date label as measured days, so a reader can mistake simulated values for real readings. Each simulated day's label should plainly mark it as simulated.

Today DayLabels gathers the dates of the page's span from days[n].day and hands them to DrawDayLabels with the column geometry. Nothing about whether a day was simulated reaches the drawing, even though each TStatDay carries a simulated flag. Because of that, the label looks the same as a measured one. DrawDayLabels is gaining an optional list of flags, one per day, and draws a simulated day as its date over a red "模擬値". So here I only need to build a QList<bool> next to the dates in the same loop and pass it in.

Building the list in the same loop keeps it aligned with the shown dates, index for index. The parameter defaults to empty and is read with value(k), so other callers stay valid. The control chart probably does its own lookup across its series. A test should check that a simulated day inside the span gets the marked label. It should also check that spans not starting at day zero still line up each flag with its date.